Every analyzer carries its own hand-written argument loop: the same cluster walking, the same "-h"/"-v" handling, the same unknown-file-type warnings and required-option checks, copied again and again with small differences. The usage, version and help wrappers are repeated in each analyzer too. This makes the analyzers hard to read and easy to get subtly inconsistent. Each analyzer should instead just state which options it accepts and what is required, and the shared code should do the parsing and the help text. Command lines, messages, help output and exit codes must stay exactly as they are.

Right now the convert analyzer defines its own Usage, Version and Help, which forward to PrintUsage, PrintVersion and PrintHelp with a positional kTexts. Help also appends FileTypeHelp(19, TargetNotes::kConvert) by hand. ParseArguments walks clusters with BeginWalk and NextCluster and switches on each letter. It peeks at the next character to tell "-r" from "-ra" and "-i"/"-o" from their "t" forms. It routes reference and input files through a private AddFiles helper. At the end it checks MoreWords and the kInput|kReferences and kOutput flags and calls Usage if any check fails. The getsolv and nextstep analyzers repeat the same pattern, so the real problem is duplication, not one bug.

My plan is to move all of this into the analyzer base. AnalyzerTexts becomes a designated-initializer struct that also carries help_options, file_type_column and target_notes. The base can then implement Usage, Version and Help once, using its stored texts_. Help adds the file-type table only when file_type_column is above zero. Nextstep leaves it unset, which keeps its current help output, since it never printed that table. Each constructor then declares its options as a table plus a list of required flag groups. I considered keeping the switch and only factoring out helpers like AddFiles. That would still leave every analyzer reimplementing cluster walking, typed-suffix detection and the final required check. A declarative table removes all of that. kTexts has to move below kHelpOptions because it now refers to it.

For convert I have to carry the behaviour over exactly. Integer options m, n and s keep the "-" extra-character set. "a" and "c" set kWriteAll and kCreateBonds. "f" reads kFlags. "ra" is a selection that fills fit_atoms_, fit_excluded_atoms_ and fit_atom_names_. The shared selection parser must accept the same character set the old loop allowed (letters, digits, '-', ',' and '_'), and it must win over plain "r". References keep the warning "Warning: unknown reference file format: ". Inputs keep "Warning: unknown input file format: ", which I expect the shared skip-unknown-input setting to carry, though I need to confirm its text. Both must still record the last file name, honour kBox, and set their flag only when files were actually added.

The output is the delicate part. An unknown type warns with the file name, falls back to PDB and prints "Output file applies to the PDB format.". Nextstep names the type as written instead, so the fallback description has to say which name goes into the warning. The old convert path only created the output object and never opened it. The shared output opening must not truncate the file at parse time, so that convert's output is still made empty and opened only when it is written. I'll leave a comment saying so. I'll also note that "-e" appears in the help text but was never an option, so nobody "restores" it by mistake.

Some edge cases need care. kBox is read at the moment "-i" or "-r" is parsed, so "-f BOX" only affects files named after it, and the shared code must keep that order dependence. "-h" and "-v" inside a cluster exit right away. Leftover words and unknown letters must still lead to Usage. The required list {kInput | kReferences, kOutput} has to mean "at least one of input or references, and also output", not "all bits". After this the convert file no longer needs the console, text and selection includes.

Tests should check that help, usage and version text are byte-identical before and after, with exit codes 0, 1 and 0. They should cover "-ra" against "-r", and "-rt" and "-it" with type indices. They should check both output fallback warnings, one using the file name and one using the type as given, and that a missing output or a missing input and reference set still prints usage.